When a screen is replaced or removed from the window, a photo picker it opened stays up. Its file dialog lingers over the window and can still hand a picked photo to a screen that is gone. The picker should close with its screen and hand over nothing, the way the screen's other pop-ups do. Separately, the photo library dialog opens wherever and however Qt's shared file-dialog settings last left it. It should always start in the user's pictures folder with the same layout.

Today PhotoPicker is a child of its parent widget. It only closes its dialog when that widget is destroyed. A screen that is just hidden, because it left the window, keeps its picker and dialog alive, and finish can still call the handler later. Alerts have the same problem. A shared helper, closeWithScreen with a screen-leave watcher, now watches the nearest widget up the owner chain. It fires on a non-spontaneous Hide or on destruction, and it ignores minimising because that hide is spontaneous. I'll give PhotoPicker a dismiss() that closes whatever is open without calling m_handler, and hook it to that helper instead of hand-rolling an event filter.

pick should also return null if hasLeftWindow already reports the screen gone, because the watcher would never fire then. The library dialog needs an explicit starting folder, the user's pictures folder, and should probably use its own options rather than the shared settings; that part still needs a look. Tests should pin three things. Hiding the parent closes the dialog without calling the handler. Minimising does not close it. pick on an already-hidden screen returns null.